Conditional-formatting rules are evaluated through evaluateFormula when the grid draws cells. That path re-evaluates every formula the rule touches, so drawing gets slower as the workbook grows. The drawn workbook is already calculated, so a rule should read the cells' stored results and cost only its own evaluation.

Right now evaluateFormula builds an Evaluator, and its constructor walks every sheet, registering each formula cell. cellValue and forEachValue only trust a cell's stored value when it has no formula or its calculationState is kCurrent. Otherwise they go through unfinished, and evaluateAt collects the single-cell areas of the floating formula so they get evaluated first. The grid calls this for every rule on every cell it draws, which means each call pays for the whole workbook. I can't just change evaluateFormula, because its tests expect stale cached results to be recomputed (SUM(B1:B2) gives 22, not 1998).

I'll give Evaluator a Mode and add evaluateFormulaOnValues beside evaluateFormula. ReadingValues skips the formula-cell scan in the constructor. It also makes cellValue and forEachValue return the stored value, and leaves the floating formula with no dependency cells. The workbook is only read in this mode, so the const_cast is acceptable. The new function needs the same sheet-index check as the existing path, and the grid's rule evaluation switches to it. Tests should pin down three things: a sheet of plain values gives the same result either way, stale cached results are read as stored (1998), and a formula that reads its own cell takes the stored value (B1+1 gives 1000) instead of being treated as a cycle.